When the test suite runs under AddressSanitizer with strict string checks turned on, the Qt programs launched on the test desktop's X display abort. ASan reports a false overflow inside libxkbcommon-x11. Those programs should run normally under an ASan build so the desktop tests can pass.

Desktop::Start picks a display number and sets DISPLAY and QT_QPA_PLATFORM=xcb. It clears WAYLAND_DISPLAY and then spawns openbox. Every child it spawns inherits the environment as it stands at that point. Qt's xcb plugin loads libxkbcommon-x11. That library calls strndup on key names that end at the length bound rather than at a NUL. Under strict_string_checks=1, ASan treats the read past the bound as an overflow and kills the program. The code cannot be changed, so the fix is to relax the check only for the programs on this display.

I rewrite ASAN_OPTIONS in place alongside the other environment setup. I flip every occurrence of strict_string_checks=1 to =0 and keep all the other options intact. I loop because the option can appear more than once. If ASAN_OPTIONS is unset I leave it alone. A test should check that the spawned environment carries =0 and that the other options survive.